The level menu items in the game window are greyed out because nothing backs them yet; only LEVEL1 is even checked, and it is expected to stay disabled. Players should be able to pick a difficulty directly and step it up or down. All four level items (set level 1, set level 3, raise, lower) should be enabled, and the window test should expect that.

Today the test OnlyTheBuiltCommandsAreEnabled puts Menu::LEVEL1 among the items expected to be disabled, next to SENTE, GOTE, CANCEL and KIFU_READ. That fits the rule the test encodes: an action is enabled only when a command has been built for it, and no level command exists yet. Once I wire up commands for LEVEL1, LEVEL3, LBEL_UP and LEBEL_DOWN, the window should turn those actions on the same way it does MIDORI, BGM or VER. So the test should move LEVEL1 into the enabled list and add the other three there. The enum spellings LBEL_UP and LEBEL_DOWN are odd, but other code probably already uses them, so I keep them rather than rename.

The main work lives elsewhere. The level commands need building and registering, probably in the same place the existing commands are registered, and the actual difficulty change still needs a look in the game code. The test only needs to pin down that all four level actions come up enabled, while SENTE, GOTE, CANCEL and KIFU_READ stay disabled. That keeps the existing check that SetEnabled cannot turn on an item that has no command.